Post and Cancel in TDataSet each have their own copy of the code that runs once the edit buffer is dropped. For an insert, it restores the cursor to where the insert began, resyncs and reports the row removed. For an edit, it reports the row changed. The two copies can drift apart. I want one shared implementation so both paths always behave the same, with no change in what observers see.

Post and Cancel share a step that runs after discardEditBuffer() and after state_ goes back to dsBrowse. It branches on whether the dataset was inserting. When inserting, it sets CurrentIndex back to indexBeforeInsert_, calls Resync() and sends RowsRemoved for insertRow_. Otherwise it sends RowChanged for CurrentIndex. The two copies match today, so this is purely a refactor. Its value is that a later fix to one path, for example in how the cursor is restored, can't be missed in the other.

I'll move the block into a private member, showDroppedEdit(bool inserting), declared next to discardEditBuffer in the header. Post and Cancel each call it at the same point where the old block sat. The order around it stays as it is. In Cancel, UpdateState and AfterCancel still fire after the call. In Post, modified_ and bof_/eof_ are still set after it. The existing tests for inserting then cancelling, and inserting then a post that drops the record, should still pass. The things to check are the order of RowsRemoved and the current index after Resync.